Scripts cannot reach GUI elements or nine-patch rectangles today. Those classes are missing from the set of modules the script host brings up. GUI code should be able to create and drive them from script, in the same way as sprites, images and sounds.

The module table kScriptModules pairs a register function with an optional shutdown for each scripted class, such as drawing elements, images, system, sound and sprites. GUI elements and nine-patch rects have no entry, so their constructors never reach the script global object. I add includes for gui/JSGUIElements.h and gui/JSNinePatchRect.h, plus two entries, JSGUIElement_Register and JSNinePatchRect_Register. Neither needs a shutdown hook, so both get nullptr. I place them after JSSystem_Register and ahead of JSSound. Their order relative to the other modules probably only matters if one registration depends on another, and that still needs a look.

GUI methods have to check that `this` really belongs to a GUI element class or one derived from it, even after the native is gone. That is why ScriptHost_IsOfClass is being added to the script host. It reads only hidden properties, so no script code runs while checking. A test should confirm that the GUI constructors exist after startup, and that calling a method on a foreign object gives a TypeError.